HID transfer results are plain {count, errorCode} pairs, and every transport fills them in its own way. So a zero-byte transfer with no error can slip through, and callers rebuild the EIO fallback themselves. Every transport should report a failure the same way, always with an errno value and the system's words for it. A transfer that moves nothing must always count as a failure.

In this hidapi-backed connection, write and read return aggregate pairs. A negative result gives {0, errno or EIO}, a read timeout gives {0, ETIMEDOUT}, and success gives the count, with read adding one for the report id. The socket transport does the same but passes errno raw, so a zero errno could leak through. CHidCmd and other callers then repeat the EIO fallback. With HidTransfer becoming Result<int, int>, the aggregate braces no longer compile. I route every path through hidTransferFailed and hidTransferred. They turn 0 into EIO, treat a non-positive count as failure, and attach the system's error text only on failure, so the per-report success path builds no string.

The behaviour here should not change. The ETIMEDOUT and errno values and the count of got + 1 all stay as they are. The other transports, test fakes and CHidCmd need the same move. A test should pin down that a zero count with no errno reads back as EIO through hidTransferError, that a failure with errno 0 becomes EIO, and that a timeout keeps ETIMEDOUT.